When an event is inserted, updated or deleted, the change and its history entry should succeed or fail together. If the history refuses its entry, the event change should not be stored either, and the user should get the same critical notice as when the event itself cannot be saved or deleted. Today the failure tests only cover the event table itself, so a half-stored change with no history could slip through unnoticed. That would undermine the audit trail, and the tests should catch it.

The failure test is data-driven. Each row names an operation, the table made to fail, the expected start of the notice, and optionally a combo to pick as "name:text". The body picks the path by comparing the operation string exactly. "insertar" clears the form and fills a new event. "eliminar" calls `c.elimina()`. "listas" opens a capture form. Anything else without a combo clicks `CmdGuardar`. Afterwards the test expects two notice boxes for a delete and one otherwise, the last one critical. It also checks that the screen state and the enabled state of `cmdEliminar` did not change.

I want three new rows where the history refuses its write. Insert fails on "historial", while update and delete fail on "historial_campo". That is probably the first history table each path touches, which I still need to confirm in the saving code. The expected notices are the existing ones: `almacenar` for insert and update, and the delete message for folio 1 of 2011. The point is that a history failure looks exactly like an event failure and leaves nothing stored.

Giving the rows distinct names breaks the exact comparisons. So the insert branch, the delete branch and the box count must test `startsWith` instead of equality. "actualizar sin historial" needs nothing special, because it already falls through to `CmdGuardar`. Plain "insertar" and "eliminar" still match their branches. The unchanged screen and `cmdEliminar` checks are what prove the rollback. If the saving code does not yet write the event and its history in one transaction, it probably has to, and that needs a look.